Importing a contact list appends each new contact on its own. Every contact fires its own row-insert notification, so the list view repaints once per imported contact, and a large import flickers and is slow. An import should add all of its new contacts in one step, with a single insert notification covering the whole run of new rows. The rows, ids, duplicate counting and stored items must come out exactly as they do today. Tests should pin down that one import produces one notification and that the rows it gives match appending the contacts one at a time.

Today ContactCommands::ImportList walks the XML items and skips each item whose kind and account are already listed, found through m_model.FindContact. For every other item it calls m_model.AppendContact, and that call tells the observer OnRowsInserted(row, 1). So three new contacts give three notifications and three repaints. The duplicate check also relies on contacts appended earlier in the same loop. That is how a repeat within one file counts as a duplicate, and it means the check can't simply move ahead of the appends without replacing it.

I want ContactListModel to offer a batch append, AppendContacts, that takes a vector of NewContact. It appends them in order and sends one OnRowsInserted(first, count). It returns the index of the first new row, and it sends nothing when the vector is empty. To avoid duplicating row construction, I'll pull the body of AppendContact into a private AppendRow that does not notify. Both entry points then share it, and AppendContact keeps its single-row notification. Another option is to suspend notifications and coalesce them, but an explicit batch call is simpler and matches the view's contract that rows are only ever appended at the end. On the import side, a helper CollectImport builds the batch first. It seeds a set with the model's current (kind, account) pairs and adds to it as it reads, so repeats within the file still count as duplicates, the same as FindContact plus the immediate append did. It keeps the NewContact list (offline, state 0) parallel to the StoreItems, which keep the file's kind text. ImportList then appends once, stores the items if there are any, and copies added and duplicates into the result.

There are edge cases. An empty import has to stay silent, and it should still return RowCount as the first index. Ids must keep ascending from m_nNextId and not disturb earlier rows. Since FindContact matches exactly on the account, the set must compare the exact account string as well.

The RecordingObserver and Notice from the model tests move into the shared contacts test support header, along with a PrintTo for readable failures, so the commands tests can use them too. In the model tests, an empty call should give no notices, and three contacts appended after one existing row should give exactly {'i', 1, 3}. Every reader should match a model built through AppendContact one at a time, the rows should still match their entries, and ids should stay strictly ascending with row 0's id unchanged. The existing import test should also assert the single {'i', 1, 3} notice.